The main window's premium label (control 1116) shows up in our tests as a bare number, or as a private constant copied into each test file. Several suites name it differently: kMainWindowPremium in one, kPremiumLabel in another, and the raw literal elsewhere. I want every test to refer to the main window's controls through one shared, named source, so the id lives in one place and the intent reads clearly.

In this test file the main-window tests use the literal 1116 in two places. The first is where they check that the premium label's font is 12-point bold. The second is where they compare the label text with "Díj:" plus the offer's discounted annual premium. Other suites repeat the same number. The site-sheet premium tests and the site-handler tests each declare their own kMainWindowPremium = 1116. The acceptance steps declare kPremiumLabel, kSaveButton and kLoadButton locally. The offer-page tests use 1116 directly. If the resource id ever moves, every one of these copies has to be found by hand.

I'm adding a shell header, MainWindowIds.h, with a main_window namespace that holds kPremiumLabel, kSaveButton and kLoadButton. Every suite then includes it and refers to main_window::kPremiumLabel. The acceptance steps can just pull in the names with using declarations, so their callers don't change. The site-sheet tests also drop their kFirstRiskShareList in favour of site_sheet::kShareListId from SiteSheetIds.h. I should check that this id has the same value as the constant it replaces. No behaviour changes here: the assertions on text, colour and font stay exactly as they are, so the existing tests passing unchanged is the check. The many other literal ids in these tests, such as 1006, 1213 and the page's 13xx controls, stay as they are for now. They belong to other dialogs and can get named ids later.